The same wheel-counting test widget, a plain QWidget that counts and accepts wheel events, is written out three times: twice as local classes in the fader tests and once in the scroll router tests. It should live once in the shared test helpers, so every test that needs one can reuse it.

Today two fader tests each declare a local List class that overrides wheelEvent, bumps a wheels counter and accepts the event. The scroll router test file has an identical WheelCounter in its anonymous namespace. All three stand in for the scrolling list around a control, and they must stay identical for the tests to mean the same thing. I'll move one definition into the kittest helper header, next to the other helpers such as wheelNotches, as kittest::WheelCounter. Both fader tests then declare "kittest::WheelCounter list", and ScrollRouterTest's view member switches to it too.

The existing assertions already read the public wheels field, so keeping that field name lets them compile unchanged. The widget stays a plain QWidget, so the test that attaches a QVBoxLayout to list still works. No new test is needed. The existing ones should pass as before, and that shows the shared class behaves like the copies it replaces.